The simulator prints only "client N connected" when a program reaches it. When several programs compete for the instrument, that line does not say which one got through. Each connection line should also name the connecting process, where the system can report it, so it can be matched to a running program.

Today main accepts a client, adds it to clients, and prints "client N connected" using a running counter. Nothing in that line ties the connection to a program. The other side is starting to claim the instrument earlier, before it sets anything else up, so a refused program now ends at once. To check that ordering against the simulator's stdout, I need to know which process each connection came from. The socket can tell me through SO_PEERCRED, which fills a ucred with the peer's pid. That is cheaper and more reliable than asking clients to announce themselves, because a client that never sends anything still gets logged, as the existing comment wants.

I'll put this in a small helper that returns " (process N)" or an empty string, and append it to the printf. SO_PEERCRED is not available everywhere, so the helper is guarded with #ifdef. When the option is missing, when getsockopt fails, or when the pid is not positive, the line keeps its old form. The header comment describing stdout needs the new wording. A test should connect a client and check that the line carries the connecting process's pid on systems that support SO_PEERCRED.